When saving a questionnaire to PDF goes wrong, the user sometimes gets messages partly or wholly in English. This happens when the target folder does not exist, when the system refuses a file that is too large, and when a report expression cannot be parsed. The rest of the program speaks Russian, so these reports should too. Each one should name the file or folder involved and say what is wrong, in one message box. The end-to-end save tests should pin this down so that English wording does not creep back into these failure paths.

The end-to-end PDF tests exercise the whole save path on the program's own engine. They already check layout, for example that every text lies inside its cell and that a quantity sits on the line of its caption. Nothing checks the wording of failures yet. Whatever message reaches `runner.messages` when a save fails, or whatever `Exception::Message()` carries from `Calc`, can still hold English taken from the system or the expression parser. I want a test that fails whenever such English leaks through.

To check for "no English" without breaking on legitimate Latin text, I strip out the quoted parts first: file paths, folder names and the expression itself in double or single quotes. I also strip a trailing ": Name123" that probably names the report object. After that I look for any run of three or more Latin letters. I fill the form with "O'Neil & Co" on purpose, so an apostrophe in the data is in play while the stripping is exercised. I also check for specific Russian phrases: "Папка "<dir>/missing/" не существует." for a missing folder, "Файл слишком велик" for an oversize file, and "Ожидается выражение" for a broken expression.

The oversize case needs a real write failure, not a mock. So I lower `RLIMIT_FSIZE` to 4096 bytes with `setrlimit` around the one `Save` call, then restore the previous limit at once. That forces the system's own "file too large" error through whatever wraps it. This brings in `<sys/resource.h>`. One thing to watch: exceeding the soft limit normally raises SIGXFSZ, which ends the process by default. The test process probably has to ignore that signal, or the save code has to handle it, and that still needs a look. The limit must be restored even if the save misbehaves, so I restore it before the assertions. For the expression, I call `Calc("1 +")` on `qvxReport1` and expect an `Exception`. If no exception comes, that counts as a failure.

Each failure should produce exactly one message, so I assert that `messages.size()` is 1 and clear the list between cases. The messages themselves come from the save and expression code elsewhere, which has to map system errors and parser errors to Russian text. Beside this, the screenshot harness checks the file dialog's face, its Russian folder type name and its date format.